The import's "generate script" option merges each record's values into the statement as plain text. When that script is run later, it does not always store what the import itself would have stored. A date from the file can be read month first, and a record whose statement cannot be built is dropped without any explanation.

The same misreading happens during a normal import when a statement of the form "insert into T (cols) select ..." has a placeholder standing alone in the select list. The database cannot give that placeholder a type, so a date arrives as text.

Both paths should store each value exactly as the typed import does.

Today the statement is analysed lazily, inside roda(), the first time it runs. The merge binds the text, and descreve() replaces every token with "?" and asks describeParameters for the types. If that description fails, every ParametroImportacao is built from an empty Database::Parameter. Those places are untyped, and the raw value is sent as it is. For an "insert into T (a, b) select <X>, <Y> from ..." statement, a bare "?" in the select list probably cannot be typed, so the whole description fails. A date then goes in as text, and the server reads it month first.

Script generation is worse. It calls mescla.mescla() on each record and uses no typing at all.

For the insert…select case, I can recover the types from the destination table. Each select-list item that is only a placeholder fills the column at the same position in the column list. I can get those column types by asking for the output types of "select <cols> from T".

That needs two things from Database. It needs describeColumnTypes, which works on the output area. It also needs a shared describeTypes that takes an input/output flag, so describeParameters stays as it is.

I cannot find each place in the text when every place is written as "?", because they all look alike. So I mark each place with its own private-use character, starting at U+E000, and map an item back by subtracting that base. I give up in two cases. One is when the statement's own parts already hold a character in U+E000–U+F8FF. The other is when there are more than 0x1000 names, which keeps every marker inside the range.

The insert header is matched with a case-insensitive regular expression. It takes a quoted or plain table name and a column list without parentheses or single quotes, followed by "select" and whitespace.

Splitting the select list cannot be a naive split on commas. I walk the text and use FuncDB::Trecho to skip strings and comments. I track the parenthesis depth, so commas inside function calls do not split items. I stop at a top-level FROM, but only when it is a whole word: "fromage" or "x_from" must not match.

If the list has no FROM of its own, or its item count differs from the column count, I return nothing. The statement then stays untyped, exactly as now. Items that are expressions rather than a lone marker also stay untyped.

For the script, I pull the analysis out of roda() into analisa(), so it runs once and can be shared. I then add script(), which renders each read value through ParametroImportacao::literal and joins the statement with those literals.

A descrito_ flag records whether a description succeeded. Without one, script() falls back to mescla(), so nothing gets worse. GeraScriptImportacao then builds a ComandoImportacao over the lines joined with "\r\n" and appends a COMMIT after each record. It also collects the refused records with their errors for the closing message, instead of skipping them silently.

Tests should round-trip the program's own CSV export of a table with text, date, timestamp, time, double, decimal and long-text columns. They should generate the script from the proposed insert, run it, and compare the stored values with the source, especially dates whose day is at most 12.

A second test should cover an insert…select with a bare placeholder, and check that its date lands correctly. Further checks should cover a nested function call containing commas, a quoted comma, a word containing "from", and a mismatched column count that falls back to untyped places.